The text editor's right-click pop-up menu has no way to open the "add word to the database" frame. Users should be able to add the word they selected straight from the pop-up, with an "&Adicionar" item placed just before "&Copiar". Today they have to leave the editor and take another path to reach that frame.

install_database_editor currently sets the error database's program folder and fills its message list if it is empty. It then chains options_frame_created. It never touches popup_editor, so the pop-up has no entry for adding a word. I plan to add a QAction there, owned by popup_editor, labelled from a new texts entry, and insert it before Copiar3. When triggered, it records the current error row with remember_selected_error(selected_error_row()) and then calls adicionar_na_db_editor. That is the same pair of steps I expect the other entry points use, so the frame gets the right context.

install_database_editor may run more than once. To avoid duplicate items, I give the action an object name and skip creation if findChild already finds it. I also guard against popup_editor being null. The test should check that the item exists and sits directly before Copiar3 in actions(). It should also trigger the item and confirm that add_word_frame becomes a TFrame1.